The serial, TCP and UDP channel pages each build the same dialog title markup and each repeat the same loops to find drivers bound to a port and to drop drivers already on it. They also mix the old Chanel namespace with hard-coded paths. This logic should live in one shared place, so the pages stay consistent and a fix only has to be made once.

Right now CUDPChanelPage inherits from CTCPChanelPage. Its GetBoundDrivers calls the protected member CollectBoundDrivers(UDP, bound). That member walks ChanelSections, skips sections whose HasPortKeys check fails, matches SamePort against endpoint, resolves the driver key and keeps only keys found in driverCatalogue. GetTitle hand-builds the EditDlgTitle div with a +2 font around "Порт(addr,remote,local)". The serial page repeats nearly the same loop, but without the HasPortKeys check. The available-driver and table-building code is duplicated in the same way.

I am moving the shared pieces into free functions in the Kordal namespace. These are DialogTitle, plus CollectBoundDrivers and EraseDriversOnPort, which take the sections, kind mask, port, a flag saying whether to require port keys, and the catalogue. Then the TCP member goes away. The UDP page must call the free function with kordalIni->sections, UDP, endpoint, true and driverCatalogue, and it needs the new headers and `using namespace Kordal`. The flag keeps the serial page's behaviour of not requiring HasPortKeys, so results should not change. A test should check that the UDP page still lists only catalogued drivers on its exact endpoint, that the title text still escapes all three parts, and that the title markup is the same as before.